Save As in the player can only write the original file byte for byte. That is often a large recording in an odd format, which is awkward to send to someone. Save As should also offer copies for sharing: Opus (small), FLAC (lossless) and MP3 (for older players). The copy should be the decoded recording, and saving it should not freeze the window.

Today OnSaveAs gives the dialog a single name filter, question->filter, with question->suffix as the default suffix, and then passes the chosen path to session_.SaveCopy, which copies the source file. The need is to offer encoded copies next to the original. I keep the original's filter first, so the default stays "the file as it is", and append the session's share filters. The session owns the filter texts and their mapping to a format. That way the dialog never parses filter strings itself, and the test can check each filter against its extension.

When the user changes the filter, the default suffix has to follow the new format, or go back to question->suffix for the original. A name the user typed with an extension the dialog does not add still needs the format's ending, so SharedCopyName appends it unless the name already ends in it in any case. The encoding runs on its own thread inside SaveSharedCopy. That method also refuses to overwrite the recording itself or to write into the player's private folder. Tests should pin down the names, the filter-to-format mapping, a copy taken while the conversion is still running, and a copy that survives a later open.